Books that print do not work in the player. A movie's print actions and its PrintJob reach the Ruffle page, but nothing opens a print dialog. Some print actions may also wipe or restart the book, so it does not play on after the print. Readers expect the real print dialog to open when a book prints. The printed page should show the movie's stage with its colours in place, and the book should go on playing afterwards. A cancelled dialog should print nothing. The request should go to the player that asked for it.

Today the scheme handler serves each player's files through requestStarted. It answers the shared-objects path and the network path specially, and every other file it replies with as a plain QFile, with a MIME type chosen from the file. A player is registered with only its files and its debug log. So the profile has no way to route a page's print request back to the RufflePlayer that owns it. Movies also reach Ruffle byte for byte, print actions included.

I give each player an optional callback for starting a print. addPlayer takes a std::function that gets the QWebEngineUrlRequestJob, and it is stored in Player next to files and debug. The page asks for a new well-known path under its own player id, and requestStarted hands the job to that callback. The page waits on the job's answer, so the dialog's outcome can come back through the reply rather than through a separate channel. If a player registered no callback, I fail the job with RequestDenied instead of leaving it hanging. The parameter defaults to empty, so other callers of addPlayer keep compiling. RufflePlayer passes a lambda that starts its print job.

For movies, I run SWF files through a rewrite in PrintActions before replying, so that their print actions become harmless. I only try files whose first three bytes are FWS or CWS. I read the whole file, seek back to 0, and reply from a QBuffer parented to the job if the rewrite changed anything. Otherwise the original QFile goes out. Reading and scanning every movie on every request is wasteful, so I remember the movies that had no print actions by absolute path. The value holds the file's size and last-modified time, and a changed file is checked again.

Tests should pin down a few behaviours. A book whose first frame prints still reaches its second frame with its variable kept. A PrintJob and a print action both open the dialog, and the queued job shows red on the left and blue on the right. A cancelled dialog leaves the queue unchanged. A movie without print actions is served unchanged.